When a new player's name is refused because it is taken, invalid, or the player list is full, the app currently drops the current player and resets to fresh title and player forms. Such a refusal should only show its alert. The player keeps playing, and the asking form stays open for another try.

Today postUpdate treats any nonzero userError_ as fatal and calls recover(). That leaves no player current and puts the alert over fresh title and player forms. This is correct when data could not be read, as with kErrorNoPlayerLeft or kErrorRenameRead. For kErrorBadName, kErrorNameTaken and kErrorListFull, though, nothing on disk or in memory has changed. Tearing down the forms throws away the current profile and the form the user was typing into. I don't want to add special cases inside recover(). Instead I'll add a small static predicate, isRefusal, and a tellRefusal path. That path calls showUserAlert with errorText(userError_), clears userError_, and resets pendingAction_ to kNone, so nothing half-done runs on the next frame.

The existing test checks kErrorNameTaken for the old reset behaviour, so it has to become table-driven. For each code, it loads player 0, bumps a statistic, and opens the select and create forms. Then it sets the error and checks the form stack, the current player, and that the error is cleared. For refusals it should also check that the statistic and the settings pointer survive.